Choosing "Move" from the window menu opened with Shift+F10 should let the user move the eyes with the arrow keys, even under a window manager that does nothing with a keyboard-move request. Today only the pointer move has a check for the case where the window manager ignores the request, so a keyboard-only user on such a desktop could be left with a window that will not move, or a keyboard that stays grabbed. We want it pinned down that the window manager is asked for a keyboard move first. Failing that, the program moves the window itself, a fixed step per arrow key. Return must end the move and release every grab.

The window tests already cover the pointer move against a window manager that ignores it: the program takes over the drag and nothing stays grabbed afterwards. The keyboard route through the same menu has no such check. It asks the window manager for a keyboard move, and if the manager stays silent the program has to run the move itself from the arrow keys. That fallback is exactly what a quiet window manager would break without anyone noticing. I want a test next to the pointer one that uses the same deaf window manager.

The test opens the menu with Shift+F10, presses Down to reach Move and then Return. It first checks what the manager was asked for. The action must be 10, which is _NET_WM_MOVERESIZE_MOVE_KEYBOARD, and the button must be 0, because a keyboard move has no button. This keeps the request honest, so a pointer-style request sent on the keyboard path fails the test.

The timing is the awkward part. The program only takes over after it gives up waiting for the manager, and the test cannot know when that happens. So I press Right again and again until the top-left corner moves, and I take the step size from that point rather than from the starting corner. Any number of early presses may have been lost or counted by then. From that point, one Right and one Down must land exactly 10 pixels right and 10 pixels down. Checking an exact step is stricter than "it moved somewhere" and catches a wrong step size.

Ending the move matters as much as moving. After Return, nothing may stay grabbed. A Left pressed afterwards must not move the window. An absence of movement cannot be waited for, so a short fixed sleep before comparing positions is the honest way to check it. Escape putting the window back, and the case of a window manager that does handle the request, are covered by the desktop tests with Return and Escape as the two endings. Here I only need Return.